The owner lookups for the far end of a connection are tested against sockets closed before the lookup and against made-up tables and replies, but not against a real socket in TIME_WAIT. The kernel still lists such a socket, under uid 0, yet no process holds it. When the tests run as root, uid 0 is also the test's own uid, so a lookup that trusts the listing would wrongly name the test as the owner. I want a test on real loopback connections, IPv4 and IPv6, showing that neither lookup names an owner for a TIME_WAIT socket.

Right now the nearest test closes the socket before the lookup and checks that both `SocketOwnerByDiag` and `SocketOwnerByScan` return nullopt for the id left behind. Its comment already says neither lookup may take the tables' uid 0 for the owner. What no test covers is the state where the kernel keeps the socket listed after both ends are gone. The end that closes first goes through FIN_WAIT to TIME_WAIT and stays listed for a while under uid 0 with no process attached. That is the row a careless lookup would turn into "owned by uid 0", and as root that would look like the test's own process.

I'll add a test that loops over `kConnectionKinds`, as the other tests do. For each kind it opens a `Connection`, records `ClientId()`, closes the client end first and sets `connection.client` to -1 so the destructor doesn't close it twice. It then lets the connection go out of scope so the accepted end closes too, which puts the client end into TIME_WAIT. If IPv6 loopback is missing, the case is skipped with a message instead of failing, following the pattern the other loopback tests probably use. The move into TIME_WAIT happens asynchronously, so the test has to poll. I'll reuse `WaitUntil` from the shared test support header rather than write a sleep loop, and I still need to check that its signature takes a callable and returns a bool.

To know when the socket has arrived in TIME_WAIT, I'll read the state directly from /proc/net/tcp and /proc/net/tcp6 in a small local helper, independent of the code under test. The helper skips the header line, reads the slot, local, remote and state fields, and matches on ports only, formatted as ":%04X" to fit the kernel's uppercase four-digit hex. Matching on ports alone is enough on loopback because the client's ephemeral port pairs with the listener's port. The state comes back as two hex digits, and "06" means TIME_WAIT. If the wait fails, the message reports what the table did list, or "nothing", so a flaky failure can be diagnosed.

Once the socket is in TIME_WAIT, the test must first show that sock_diag really still lists it, otherwise a nullopt from the lookups would prove nothing. I'll check that with `net::DiagFindsSocket`, and I need to confirm that it exists in the library or add it. Only then does the test assert that both `SocketOwnerByDiag` and `SocketOwnerByScan` return nullopt. The added includes are `<cstdio>` for `snprintf`, `<fstream>`, `<optional>` and the test support header.